Several single-controller commands in the command-line tool (get, set, restore, and the two program commands) each repeat the same prologue. It opens the line, connects the one address, and reports a silent controller if the connect fails. get and set also repeat the code that prints a parameter, either as a text line or as a JSON entry. This is pure refactoring: the behaviour and output must stay exactly the same. The aim is to make these commands shorter and to stop the copies from drifting apart when one of them is edited.

Today get, set, restore, programGet and programPut all start the same way on their Talk object. Each calls t.open() and returns Failed if that fails. Each then calls t.connect({addr}). If the returned list is not empty, the controller did not answer, so the command calls t.saySilent(addr) and returns Failed. That is five copies of six lines. get and set also print a parameter the same way. With c.json they append jsonOf(ref, value) to a QJsonArray. Otherwise they print "describe: value" through printOut with WriteAll::describe(ref.reg). Only the variable name differs: value in get, now in set.

I want one Talk method for the open-and-connect step. It lives next to start() and saySilent(), because it works only on Talk's own state. It returns a bool, and false means the failure has already been reported. Talk::open() probably prints its own error, since the callers never print anything after it fails. For that reason the method prints nothing extra when open fails, and calls saySilent only when connect returns a non-empty list. The callers then become "if (!t.openOne(addr)) return Failed;". A single call keeps the order of the steps: get still checks every parameter name before it touches the line, and restore still builds its Talk after refusing bad files.

I could have the method return the list of silent addresses, the way connect does. But every caller only needs to know whether to go on, and every caller reports a silent controller the same way, so a bool that already says the error is simpler. I also considered folding this into start(). start takes up to four addresses and copies the window's Connect buttons, which is a different contract. A single-address helper is clearer.

For printing I add a free function printParameter(Context, QJsonArray&, ParameterRef, value) beside jsonOf. It has to take the array by reference, because get and set print the whole array after the loop with printJson. In set, the value printed is still the one read back by valueOf after the write attempt. It is printed even when that write failed and status became Failed, as it is now. I keep the call in the same place in the loop so this stays true.

The edge cases are the existing failure paths, and they must not change. If open fails, nothing more is printed. If connect reports the address as silent, saySilent is called exactly once. Only after a clean connect does each command go on: get waits for the whole read, restore sets the file dialogs, and programPut installs its progress hook. I should check that none of the five callers used the silent list for anything else. Judging by the code being replaced, none did.

The tests should pin the output as it is today. get with a name, in both text and --json, should give the same lines or array as before. set should print the read-back value after a write. For each of these commands, a missing address should still give the silent-controller message and exit as Failed. A benchmark harness elsewhere is also moving its simulator setup, but that does not change what this file has to do.